The date-lock run has no coverage for losing the server connection partway through. If the link drops after some days are already written, the user should get a single error, no "lock done" message, and the run should end. The database should hold none of the run's rows, as another connection sees it.

The LocksOnDatabase suite already checks that a failed read ends the run with nothing kept and with gConexao out of its transaction. A connection that dies mid-run is a different failure. The statements already sent inside the transaction must not survive, and EfetuaBloqueioDatas must report LockRunOutcome::Failed instead of hanging or claiming success. I'll use the RecordingLockHost onEvents hook to call dropLink() at event 5. Per the test's comment, that falls after the first branch's three days. The request is 01/03 to 03/03/2024 for branches 1 and 2. The test expects exactly one error dialog, no msgBloqueioEfetuado() among the boxes, and lockRunInProgress() false, so a later press is not blocked.

I can't trust the broken gConexao for the final check. A fresh DbConnection opens the same target instead. On PostgreSQL that is dbtest::postgresTarget() with its own schema, and the schema is dropped afterwards. That connection counts CTB_CONTROLE_EXPORTACAO and expects "0". The benchmarks each copy the same INI/ODBC setup of the program connection, so I'm moving it into benchsuite::openProgramConnection. Each caller passes its DSN and any extra ODBC options, such as UseDeclareFetch/Fetch for the recordset bench.